The burn-in, the rate sweep and the format sweep each repeat their own copy of the step that clears the port's queues, catches a port failure and then runs the byte test. I want that step written once and used by all three, so their failure handling cannot drift apart.

In RunBurnIn, each cycle calls port.ClearBuffer(true, true) and port.LastErrors() inside a try block. If either throws, the failure text goes into burnIn.portFailure and the loop breaks. Otherwise it calls RunByteTest. RunSweep and RunFormatSweep contain the same block almost word for word. I am moving it into RunSweepStep, which lives with the sweep code. It returns an optional ByteTestResult and writes the failure text through a string reference, so each caller keeps its own portFailure field. RunBurnIn then needs the Sweep.h include.

The burn-in only uses RunSweepStep, not EndsSweep. It has no interrupted flag of that kind, and it already turns Interrupted and PortFailed into cycle.failure text and continues from there. That handling stays as it is.

A test should pin down two cases. First, a throw from ClearBuffer or LastErrors still puts its text in burnIn.portFailure and ends the run before any byte test. Second, normal cycles still run the byte test on cleared queues.